The emulated USB boards used in tests cannot report a serial number, so nothing can check how the program tells apart two boards that have the same vendor and product ids. Tests need a way to build a board's descriptors with a serial-number string.

Right now UsbDescriptors always writes 0 into iSerialNumber, the device descriptor byte that comes just before bNumConfigurations. That byte is the string index of the serial number, so every emulated board claims it has none. The session code is starting to match boards by serial as well as by vendor, product and port. The emulated device will answer GET_DESCRIPTOR for string SerialIndex, so the descriptor has to name that same index. Otherwise libusb never asks for the string. I am adding a withSerial parameter that defaults to false, and the header defines SerialIndex as 3. Because of the default, existing callers and their byte-for-byte descriptors stay as they are.

I choose a flag over a serial string argument because the text itself lives with the emulated device's control handler. The descriptor only has to point at it. A test should check that the serial byte is SerialIndex with the flag and 0 without it. It should also check that two boards with the same ids but different serials are told apart when the session matches by serial.